The main window never asks for the login password at start-up: it only copies the stored value into the process state. A password kept in clear text in TPara from an older database stays there. Startup should ask for it, end on a wrong or cancelled answer, and drop the clear text.

Today `LoadParameters` reads `TPara`, sets the title and money format, and then assigns `st.params.LogPass` to `st.loginPassword`, or an empty string when it is "739". No prompt is shown, so the stored password guards nothing, and an older database keeps it as plain text. I replace that assignment with a gate call, `checkLoginAtStart(this)`. When it refuses, `LoadParameters` returns false, so `FormCreate` reports false and the program does not go on. Putting the check inside `LoadParameters`, not only in `FormCreate`, means the "系统参数设置" command reloads through the same path. There, a false result hides the window and exits the application.

The edge cases are the wrong answer, a cancelled prompt, and case. Cancelling must end the program just as a wrong password does, and both must show "密码错误！". The comparison is exact, so "secret1" does not match "Secret1". Whatever the answer, the clear text must not remain in `TPara`. The test fixes all of this across three answers: the right one, a wrong-case one, and none.